When an import question or error message appears during a long operation, the pointer is handled inconsistently: the hourglass can stay visible while the user must answer, or the pointer can come back as something other than what was showing before. Every such prompt should show the normal pointer and restore the previous pointer afterwards.

Today ShowImportError checks whether any override cursor is active. If one is, it pops the top entry, shows the MsgBox, then pushes Qt::WaitCursor. This assumes the top entry was an hourglass and that there was only one. Qt keeps override cursors in a stack. If a command has stacked two wait cursors, popping one still leaves the hourglass visible during the prompt. If the top entry was a different cursor, it is replaced by a wait cursor afterwards. The other prompt sites in the search windows and in the poster chooser each do their own pop and push, or push an arrow, so the behaviour differs from place to place.

I'll use the small scoped helper in SearchBasket's header. It pushes Qt::ArrowCursor and pops it in its destructor. Pushing instead of popping shows the arrow whatever the stack depth, and leaves the stack exactly as it was, even on early returns. When no override is active, the push and pop are harmless, so the `waiting` check goes away. Here I only need the include and one local in ShowImportError.

In the KEV search, the helper needs its own block so that processing after the answer goes back to the hourglass. A test should check that during the MsgBox the top override is an arrow, and that afterwards the override stack has the same depth and cursor shape as before the call.